When another program deletes or renames the current preset, sub-bank or bank, the toolbar's menus still tick whatever element now sits at the current index. They also offer that element for deletion, even though it is a different preset. And when the plug-in refuses an edit the user asked for through the toolbar, nothing is shown, so the user does not know why nothing happened. The menus should tick, and offer for deletion, only the element that still bears the current names. A refused edit should show a warning with the reason, and the menus should then reflect the tree as it was read again.

Today buildMenuBanks decides what to tick and what to offer for deletion by position alone. A preset entry is checked when it sits in the current sub-bank at currentPreset. The sub-bank entry at currentSubBank of the current bank gets setChecked(true), and the bank entry found as currentBankEntry is checked the same way. The deletion entries follow the same indexes: the preset one when currentSub and m >= 2, the sub-bank one when j == currentBank and c >= 2, and the bank one when currentWritable and writableCount >= 2. That holds only while the tree matches what the plug-in thinks is current. The plug-in keeps the names of its current preset even after another program deletes or renames it, so that a save writes it again. Meanwhile the slot at that index can name something else. The user then sees a stranger's preset ticked and offered as "delete the current one", which is a way to lose someone else's data.

The fix is to compare names, not just indexes. GetNouveauxNoms already gives the current bank, sub-bank and preset names. Before the loop I read the names actually stored at currentBank, at currentSubBank, and at currentPreset, and compare each with strcmp. I chain the results: the sub-bank only counts as present if the bank does, and the preset only if the sub-bank does. A renamed bank folder means the same index path no longer leads to the current element. That gives three flags, bankThere, subBankThere and presetThere. Each one gates the matching tick and deletion entry. setCurrent on the bank menu stays as it is, so the menu still opens at the current position even when nothing is ticked.

I could instead ask the plug-in to look up the current element by name and move the indexes. But findBank already does that on the plug-in side during edits, and if the element is truly gone there is nowhere to move. The menu should simply show that nothing is current, and the comparison is cheap and local. One edge case is the All bank, whose sub-bank and preset names come through the same getters. The comparison should hold there as long as the getters answer for allBank, but that is worth a look. Another is an empty sub-bank or a stale index beyond the count. The getters presumably return an empty or safe name, and I should check that they tolerate out-of-range indexes before I rely on them here.

The second half is refusals. The plug-in now records why an edit changed nothing: either the data folder could not be held, or the tree refused because the element was changed elsewhere. It hands that reason out once through takeEditRefusal on the toolbar interface. In valueChanged, after the action runs and before updatePresetDisplay, I take the reason. If it is not empty, I show a warning box titled kRefusedTitle through dialogs_, guarding against a null dialogs_. I also set rebuildPending_, because the refused edit re-read the tree and the menus and names have to follow it.

This needs the declaration and the title constant in the toolbar header, which the accompanying changes provide. The adapter forwards the call to VstInstInterface, and the base class default returns an empty string, so other hosts of the interface keep working. Taking the reason clears it, and the start of the next outermost TreeEdit clears it too, so a stale message cannot appear on a later, unrelated click.

A test should rename the current preset's file from outside. It should then check that no preset entry is ticked and that no delete entry appears, while the bank and sub-bank are still ticked. Renaming the bank instead should leave nothing ticked at any level. A second test should force a FolderEdit refusal and check that the next valueChanged shows the warning exactly once and schedules a rebuild.